Recordings are longer than they need to be. Each line is written as JUCE's one-line JSON, which puts a blank after every colon and comma, so a recorded Quillbox update carries a lot of padding. The time field also needs special handling so it is written in seconds with three decimals rather than every digit of a double. I want the header and every line written compactly with no padding, times still in seconds with three decimals, and content that reads back exactly as before. Smaller recordings are easier to keep, send and compare.

Today `timedLine` stores "t" as an integer count of milliseconds since `startMilliseconds`. `writeLine` takes that value out of the object, serialises the rest with `juce::JSON::toString (line, true)`, cuts off the opening brace, and writes "t" by hand with `juce::String (seconds, 3)` in front. `writeHeaderIfNeeded` uses the same one-line JUCE output. JUCE's one-line form writes ", " and ": " between items, and that padding is what makes the file bigger.

I could strip the blanks from JUCE's output afterwards, but a plain replace would also change string values that contain ", " or ": ", such as state names, so that is out. Instead I will write a small recursive serialiser. Objects and arrays are built by hand with bare ":" and "," separators. Property names go through `juce::JSON::toString` so they are quoted and escaped. Strings, integers and booleans are still written by JUCE. Any double is written with three decimals. With that rule in place I can store "t" as a double number of seconds in `timedLine`, and the hand-written splicing in `writeLine` goes away. The catch is that every double anywhere in a line now gets three decimals. That is probably fine, since times look like the only doubles recorded, but the other line kinds still need a look.

The reader now refuses numbers longer than 15 characters and any exponent. So the writer must not produce either. `juce::String (value, 3)` does not switch to scientific notation, and realistic times stay far under that length. The tests that look for the old padded text need updating: the header prefix, the state, the image/offset/length/sha256 run, and the "dir" searches. A test should fix the compact header's exact start and check that "t" still parses back as seconds.